When a label cuts its text at the tail and ends it with a token of words such as " [more]", the cut can land in the middle of a word. The result reads as "…is fa [more]", and "fa" looks like a word that is not in the text. When a word token follows a cut, the kept text should end on the last whole word that fits, with no trailing blank before the token. The bare ellipsis can still cut inside a word, because it marks the cut itself. A first word too long for the line may still be cut inside.

In the TextLayout constructor, tail truncation binary-searches for lo, the largest number of characters whose candidate text plus the token still fits. It then builds cutText from that count. The search is only about width, so lo can stop in the middle of a word. With the ellipsis that is fine. With a token like " [more]" the reader sees a fragment as if it were a word.

My plan is to step lo back after the search. If the mode is TruncateTail, the token is non-empty and not the bare "\u2026", and the cut lies strictly inside the text (lo > 0 and lo < chars), I walk back from lo while the character before is not a blank and the character at lo is not a blank. Blank means a space or tab, read through rs[starts[i]]. If the walk ends above zero, I move lo to that word start. If it reaches zero, the first word is longer than the line, so I keep the mid-word cut rather than show the token alone. If lo already sits on a blank, the cut is at a word boundary and nothing changes. Doing this after the search, and not inside the fit test, keeps the search simple. Going back only shortens the text, so it still fits.

One case needs a closer look. When the walk stops, the character just before the new lo is a blank, so the kept prefix could end in a space before " [more]". The test must pin that down, and I still need to check whether candidate() trims trailing blanks. The test should build a TextLayout with the token on one line, on the second of two lines, and on a narrower width. It should check that the shown text ends with the token, that the kept part is a prefix of the original text followed in the original by a space, and that the kept part does not end in a blank. It should also check that an overlong first word is still cut inside.